The Design Library's "Use This Design" does not yet take the chosen design into the main window the way Select .GEM File does. It should load the design at its path with the stored old and start angles, so a library design can be used directly without finding its file by hand.

MainWindow already has a useLibraryDesign(path, olPav, olCrn, stPav, stCrn) that refuses when it must and otherwise records the file's directory and name in s.fd. But it is a private member function, so the library window cannot call it or connect its "Use This Design" action to it. I'm moving it into the public slots section next to btnLibrary_Click, with a comment saying what it does. That lets the library window emit a signal with the same five arguments and connect it, rather than reaching into MainWindow's private state or duplicating the load logic. The pointer-to-member connect works if each signal parameter converts implicitly to the slot's, so the angles need not stay float on both sides.

The slot also has to do what the file dialog's parse step does. It should call ParseFile on a working copy at s.shell.WorkPath plus "B", or the design is never read. A test should pick a library entry, trigger Use This Design, and check that the design and all four angles arrive in the main window. It should also check that a refused design leaves the current one untouched.